zipfolder compresses files one after another, so packing a large folder leaves every processor but one idle and takes far longer than it should on a multi-core machine. I want it to compress several files at once and, by default, to use about one worker per processor the process may run on. Users need a way to choose that number from the command line, for example to limit the load on a shared machine. The archive it writes must be byte-for-byte the same whatever number is chosen, so that results stay reproducible and comparable.

Right now RunTool reads only -q, -v, --help, --version and the two operands. It builds ZipFolderOptions from just the struct size, the OnEvent callback and the Run pointer, then hands them to zf::PackFolderReporting. The pack job is moving to compressing with workers, and the job now tracks a thread count where anything below 2 means no workers. The front end has no way to pass a count yet, so it should gain an option and fill in the new options field.

The default is zf::OsProcessorCount(). On Windows it counts the bits in the process affinity mask and falls back to 1, so the default respects affinity and is never zero. I name the option -T N with the long form --threads=N, and the short form takes the next argument. If -T comes last there is no next argument. In that case I parse an empty string so the same error path runs, rather than reading past argv.

I parse the count by hand instead of using strtoul, to keep the rules tight: digits only, no sign, no whitespace, no empty text. The result must be from 1 to 256. The helper returns 0 for anything invalid, and since 0 is itself out of range, one value can mean "bad" for every case. I check for overflow inside the loop by stopping as soon as the value passes 256. That way a long string of digits can never wrap around a uint32 and come back into range. On failure the tool prints "zipfolder: -T needs a number from 1 to 256" followed by the usage text and exits with 2.

The option is recognised only before "--", like the others, and it goes at the front of the if/else chain. A later -T replaces an earlier one. A -T 1 passes 1 through, which the job takes to mean no workers, so the single-threaded path stays reachable from the command line. The usage text gets the new line and says plainly that the archive is the same for every N. That promise depends on the pack side placing compressed entries in a fixed order no matter which worker finishes first. The scratch files and positioned writes in the OS layer suggest it does this, but I still need to check the ordering there. I also need to check that progress events from OnEvent still arrive on one thread, because Run is updated without a lock. Adding a field to ZipFolderOptions depends on sizeof being used as a version, so callers built against the smaller struct have to keep getting the old default.

For tests, the parser should reject "", "0", "257", "-1", "+4", "4x" and a long run of nines. It should accept "1" and "256" through both -T and --threads=. A trailing -T should exit with status 2 and print the usage text. The most important test packs the same folder with -T 1 and with -T 8 and compares the two archives byte for byte.